Cube-change notifications are delivered as plain ints. Listeners and tests therefore pass around bare numbers like 2 and 4, and any int type-checks. Notification codes should be a distinct strongly typed kind so that misuse fails to compile. Test helpers should keep recording them and print readable failures.

Today TCubeChange is an unscoped enum backed by int, and TCubeListener::CubeChanged takes an int. The test helper TCodeLog stores codes in a std::vector<int>, and tests compare against literals such as {2, 4}. Nothing stops an arbitrary integer reaching a listener. I'm making TCubeChange an enum class over std::uint8_t, with the listener signature taking it. That means TCodeLog must switch to std::vector<TCubeChange> and its CubeChanged override must change type. Otherwise it no longer overrides anything.

Scoped enumerators would make test expectations verbose, so I'll add `using enum TCubeChange` in the test namespace to keep writing ccActiveChanged and ccLoaded unqualified. An enum class has no implicit stream conversion, so gtest would print failed vector comparisons as raw bytes. I'm adding a PrintTo overload in namespace qd that prints the integer value, where argument-dependent lookup finds it. Tests should pin down the exact code sequences by enumerator, for example ccActiveChanged followed by ccFactsRefreshed after a refresh.